The console's Z80 slice loop still spends too much host time per emulated instruction. Every handler adds the T-states and the opcode fetch separately. Every call through the callbacks copies the whole live register file back into the record. The RAM base and the wait-watch flag are reloaded again and again. A slice that starts halted, or in a cleared-RAM NOP slide, still goes through the live loop. I want this loop noticeably faster, with exactly the same T-state counts, R values, callback clock stamps and wait-shortcut behaviour as now.

Today `run` always calls `run_live` in `LIVE_SPAN` chunks. Each handler calls `fetch()` on the live clock, then `run_main_body` adds `T_MAIN[op]`: two read-modify-writes before the sign test in `Z80_DISPATCH`. The dispatch reads RAM with `M::ram`, which forms `machine.bus.z80_ram` again and masks with `& 0x1FFF` each time. `before_call` does a full `put_back` before every callback. `watch` sits in `console_regs`, filled from `wait_shortcuts`. Since the struct is passed by pointer, it probably doesn't stay in a register. `imm8` always goes through `rd`.

I'll make each handler count its T-states and its fetch in one `count(t, fetches)` addition after its body, so the dispatch's sign test follows a single add. `run_main_body` then stops adding `T_MAIN` for the live registers, but the record core keeps doing it. There's a catch with the prefixes. ED's tables read R. DD and FD may `put_back` and hand the Z80 to the record. All three must have their fetch counted before the body, so `early_fetch` marks them, and `count` adds no fetch for them.

In `index` I move `inc_r` ahead of the `T_INDEX == 4` check. The record then gets the correct R, and can run the opcode through a new `unindexed` helper that the record path shares. That removes the pointer comparison on `&x` and the `exec_index` dispatch.

For the RAM I keep a laundered copy of `machine.bus.z80_ram` in `console_regs::ram`, so the compiler holds it in a host register. The dispatch and a new fast path in `imm8` read `ram[pc++]` directly when `pc < 0x2000`, the first copy, where code actually runs. The mirror at `$2000` to `$3FFF` and everything at `$4000` and above go through the out-of-line `fetch_far` label, which uses `imm8`. `pc` becomes `u32` so the increment needs no truncation; inside the fast path it can never pass `0x2000`. On the slow paths `imm8` still wraps to 16 bits. That widening breaks `nn < z->pc - 3` in the JP macro: with `pc` below 3, the unsigned subtraction wraps and every jump would look backward. So I rewrite it as `u32(nn) + 3 < z->pc`. The same check needs a look at any relative jump or other comparison that does arithmetic on `pc`. The watch mask becomes a global, `wait_watch`. It is initialised with `wait_shortcuts` and must be updated in `z80_set_wait_shortcuts` too, or toggling at run time would desync it.

For the callbacks, the console's handlers probably read only PC from the record (the bus stamps sound writes with it), and B, which lives in the record anyway. That means `before_call` can store just `pc`. It still has to compute `slice.step_start` from `slice.live_start` against `limit` before `stamp()`, because `stamp` uses it. A full `put_back` would have derived it.

In `run`, when neither `ei_delay` nor `FT.events[state]` calls for step checks, two cases run on the record at once. A halted Z80 runs `run_nops` to the limit. A PC sitting on a zero byte in RAM below `$4000` runs `slide`. In both cases `step_start` is set to the last 4-T-state step's start, so later callbacks stamp correctly.

Tests should compare the live path against the record core instruction for instruction. They should cover T-states, R (including after DD/FD with a non-indexed opcode, and after ED), callback clock stamps for reads, writes and port I/O, and a JP taken from `pc` 0 to 2. They should also cover code running in the `$2000` mirror, a slice starting halted and one starting in a NOP slide, and `z80_set_wait_shortcuts` switched on and off mid-run.